A record window needs to save each row to the database as soon as that row is posted or deleted, the same way the dataset's immediate-writing mode does. It must not have to switch that mode on for the whole dataset and then remember to set it back, because other code may depend on the current setting. Also, when editing of a row begins, the dataset does not notify its listeners, so views stay stale until something else triggers an update.

Today KbDataset only writes straight to the database when setGravacaoImediata has set a connection and enabled writing on post or on delete. Those three members, gravacaoImediata_, gravarAoPostar_ and gravarAoExcluir_, are the dataset's long-lived policy. A caller that wants a single row written at once has to flip that policy and restore it by hand. If postar or excluir throws, for example with ErroDataset when the database rejects the write, the restore is easy to skip. I'll add two methods, one that posts and one that deletes a given row, each taking the connection. Each saves the three fields as a tuple, points them at the connection with the relevant flag set, runs the ordinary postar or excluir, and restores the tuple on both normal return and exception before rethrowing. Reusing postar and excluir keeps the write path and its failure reporting in one place instead of copying gravarAgora's logic.

Separately, editar changes estado_ to Editando and loads buffer_, but it never calls avisar, so listeners miss the switch into edit mode. I'll add that call. Tests should check that the settings are unchanged after a successful write and after a failed one, that a row is written even when immediate writing is off, and that starting an edit notifies listeners. I still need to check which callers might react badly to the new notification.